The picture-loader fuzz harness calls the decoder with no options, so it never runs the EXIF-orientation step that JPEG photos now go through by default. The fuzzer should decode the way real use does, turning photos upright, so the orientation reader gets exercised on arbitrary bytes too.

Today the fuzz entry's Decode helper calls sf::DecodePicture with the bytes, a name and a null reporter, and discards the bitmap; a thrown std::exception counts as the loader refusing the input. Elsewhere in the project an upright setting is being introduced and defaults to on in every recipe and request: PictureRecipe, FrameRecipe, SlideShowRequest and CompileSettings. The info command also passes CompileSettings().upright to LoadImage. So the path users hit by default reads a JPEG's EXIF orientation and rotates it. A harness that leaves the option off never touches that reader or the rotation, which is the code most exposed to malformed headers.

I pass {.upright = true} in the options argument instead of adding a second decode per input, since the default path is the one worth covering and one decode keeps each run cheap. The opening comment should say why. The catch stays as it is: an orientation reader that rejects bad EXIF by throwing is still a refusal, not a crash. The DecodePicture options signature needs checking to confirm the designated initializer compiles.